Under `quizhost dev`, the server should serve the intro and game movies from the developer's own folders rather than from the program folder. It should also serve a developer's panel under "/dev/...". Without this, a developer cannot test movies in place while working on them.

Right now resolve_target knows only the stage, runtime, intro, flash_game and one-time areas, so "/dev/..." resolves to nothing. movie_file always builds the folder from program_folder plus "intro" or "flash_game", then canonicalises the requested file and checks that it lies inside that folder. In developer mode the movie folders are named directly and can be anywhere, so I need a new area for "/dev" and a variant that takes a folder outright. I won't bend movie_file with a flag. In the variant I canonicalise the folder itself before comparing, so a folder given through a link or a relative path still matches. It refuses any area other than intro or game.

The session then picks between the two functions according to owner.options.developer. Panel assets come from the embedded "dev/" prefix, with a not-found response outside developer mode. Tests should cover several things. "/dev/x" should resolve to developer. A file in a named folder should be served, and one whose link points outside that folder should be refused. A missing folder should give nullopt. A stage area should be rejected.